The GLB export drops the map's baked lighting. Users want to be able to export the lightmaps into the glTF file, so that viewers and the web page export show the map lit as it is in the editor. Export speed with many textures matters too.

Today the GLB writer's header comment describes one material per texture. Each material gets a PNG base colour texture, or grey when there is no picture. There is one mesh and one node per ExportMesh, with positions and a single UV set. Lighting is never carried. Export now has an option to keep lightmap data in the meshes, and an ExportLightingOptions "uv2" mode. So the writer must say what it does with it. A texture with a lightmap page gets an occlusionTexture on texCoord 1, using a second sampler. That sampler is linear and clamped, with no mipmaps, because the page padding only covers bilinear filtering. A mesh with a complete second UV set writes TEXCOORD_1. I am putting lightmaps in the occlusion slot and not baking them into the base colour, because baking is the separate "baked" choice.

Textures that share a picture through picture_of should point at the same glTF texture, so a picture is stored once. Encoding PNGs one after another is slow, so I encode every picture up front. This runs on up to eight threads the writer owns, joined before it goes on. Each job writes only its own output slot, so the jobs need no locking. Tests should check that the written GLB has the occlusionTexture and TEXCOORD_1 when lighting is on. They should also check that shared pictures get one texture index, and that the web page export's GLB matches a uv2 .glb export.